The localisation sources and their tests don't match what the project's formatter produces. Running the formatter rewrites these files, so a format check would fail and unrelated edits pick up whitespace noise. Examples include hand-padded trailing comments, over-long string lines, one-line function bodies in the language code, and access specifiers at column zero in the startup tests. I want these files to be exactly what the formatter outputs, so a format run leaves them untouched. No behaviour or test expectation should change. This matters so future reviews show only real changes.

Today the language-file tests are laid out by hand. The trailing comments in the ValuesFollowTheIniRules table are padded out to line up with longer entries below them. The ini string in HoldsText0ToText600 runs past the column limit on one line. The InstrVariant table has one case per line. The formatter disagrees with all three. It shrinks the comment padding to the widest entry in each block, breaks the string after the `=`, and packs the braced initialisers of the variant table into aligned columns. The same pass over the other sources expands the one-line bodies of `currentLanguageFile` and `LangText`, realigns the `kTails` table, indents `public:` and `protected:` by two, and wraps the long `ScopedLanguage` initialiser. These are probably driven by the project's formatter settings, which I still need to confirm rather than assume.

I considered guarding the variant table with formatter-off markers to keep one case per line. I'm not doing that, because the aim is that a plain format run is a no-op, and exceptions tend to spread. The cost is that the comment "without the two blanks nothing changes" gets split across two lines. The comment "-ESP is not mistaken for -E" now trails a row that also holds the `TQ 42-E` case. Both still sit right next to the cases they describe, and "case-sensitive" stays on the `X-e` line. I accept that rather than hand-edit the output, since a hand-edit would just be reverted on the next run.

The risk is losing or altering a case while the table is reflowed. The variant table has fifteen entries before and must have fifteen after. Each `name`, `before` and `expected` triple must be unchanged, including the two trailing blanks in `"TQ 41 UK  "`, which are exactly what that case tests. The same care applies to `kTails`, where `"UK  "` must keep its blanks. The ini string in HoldsText0ToText600 must concatenate to the same bytes, including `\r\n` and the `text601=beyond` line.

No new test is needed because nothing behavioural changes. The check is that the whole suite passes as before, and that running the formatter again over every touched file produces no further edits.